The demo database has customers and sales, but it has no stored statistics queries. Someone trying the program on it finds an empty list of queries and cannot see how the custom statistics work. The demo should come with a handful of ready queries: sales by day, sales by hour, sales by waiter, sales by family and month, and best sellers. Each should be written the way users write their own, with text columns marked and the period condition left open. The demo then shows off the feature and doubles as a set of examples.

Today insertDemo fills the demo database with sample rows, including a few clients, each written with db.exec. It adds nothing to T_QUERY_STAT, so the statistics query screen has nothing to run on a fresh demo. I want to seed that table with queries that work on the demo's own data in HISTORIQUE, JNL, FAMILLES and T_USER.

The stored format has its own conventions, and I have to follow them exactly. A column alias that ends with a no-break space (\u00a0) is treated as a text column. A WHERE part that ends with "between" gets the chosen period appended. Each record is split into QS_SELECT, QS_WHERE, QS_ENDQUERY and QS_COLUMN, the last holding comma-separated column widths. I write the SQL in the Access-like dialect users already use: format(), mid(), nz(), top 20, bracketed aliases like [Montant TTC], and double-quoted string literals. Whatever runs the stored queries probably translates this dialect for each engine. I should check that it handles each of these forms, and parenthesised joins in particular, before I rely on them.

I keep the queries in a small local struct of const char* fields and loop over them, rather than writing five separate long exec calls. That keeps each query readable as one block and the insert statement in one place. The strings hold non-ASCII text such as "Quantité", "¤%" and the no-break space, so every field goes through QString::fromUtf8. IDs count up from 1 with a local counter. That is probably fine because the table is empty in a fresh demo, but I should confirm that nothing else seeds T_QUERY_STAT first.

Some edge cases matter. Every query keeps HI_NOTICKET > 0 so that non-ticketed sales stay out. The best-sellers query excludes journal lines starting with "¤" or "~", since those are not articles. The waiter query uses a left join with nz() so that lines with no waiter show as "(sans serveur)" and are not dropped. The family-by-month query joins with the comma form and keeps its join conditions in the WHERE part, ahead of the trailing "between". Each widths string has exactly one number per output column: four, three, three, four and three.

Nothing else in this function has to change. The schema already has T_QUERY_STAT with these column names, which I should confirm against the schema list. The new journal indexes elsewhere help these queries but are not required for them.

A test should create the demo database and check that five rows exist in T_QUERY_STAT with the expected names. It should then run each one through the normal statistics path over a period that covers the demo stamp. Each should execute without error, return the expected number of columns, and mark as text the columns whose aliases end with the no-break space. It is also worth asserting that every QS_WHERE ends with "between", so that the period is actually applied.